The DevServer tests each build their own server lifecycle: they start a DevServer in SetUp, check that it got a port, and stop it in TearDown. Other suites, such as the new attraction and hotel list tests, need the same running server. The setup should live in one shared place so every test gets a started server the same way.

Today DevServerTest derives from lqtest::Fixture. It owns a devserver::DevServer member, calls server.start() in SetUp and asserts the port is above zero, then calls server.stop() in TearDown before chaining to Fixture. The list tests for attractions and hotels also need a running server. They register answers with server.answerWith and count requests with server.requestsTo. Copying this SetUp and TearDown into every suite would spread the same lifecycle code across many files. I'd rather derive from a shared lqtest::ServerFixture in tests/support/ServerFixture.h. It probably owns the started `server` and handles start and stop in the same order, so this class keeps only its client() helper. The helper still reads server.port() and turns off URL encoding.

With the member gone, the using-declaration for DevServer is no longer needed. I'll drop it and switch the include. The fixture still has to fail SetUp when the server can't bind, and it should stop the server before the base teardown, as this class did. The existing tests, like FixtureAnswersWithItsStatusBodyAndType, should pass unchanged, which shows the shared fixture behaves the same.